The bolt-circle tests have drifted beyond the bolt circle. They also check the drilling program: its cycle refusals, the depth and retract rules, and the exact G-code text. That is the drill program's job, and it duplicates what the program tests are meant to cover. The random-request generator is also awkward. It keeps every figure as typed text and then parses it back, handling empty start and span as special cases. The bolt-circle tests should cover only laying out and rounding the holes, and the generator should be easy to read. The seeded random cases must stay exactly the same.

This file does two jobs today. It plans bolt circles and checks their holes: the arc cases, the refusals for fields that do not go together, the 500 seeded random requests, and the precision widening. It also builds whole drilling programs through `programOf` and `drilled`. `shouldRefuseAProgramWithoutAWholeCycleAndKeepTheTable` checks the refusal texts for a missing retract, depth or feed, for too many depth decimals, and for a retract not above the depth. `shouldWriteShortProgramsWithAPointOnEveryNumber` searches for a literal G81 block. None of that depends on the circle, so I am taking these two tests out, along with the helpers only they use. Before I drop them I still need to confirm that the drill-program tests, or the CLI output pins, cover the same refusal texts and the trailing-point number format. Otherwise that coverage is lost rather than moved. The comment on the arc test names a specific hash file; I will shorten it to say only that the usual arcs are pinned.

The `Request` struct is the other problem. It holds count, size, both centre coordinates, the joined centre, start, span and decimals as strings. `arguments()` rebuilds an `Inputs` from them with a parallel table of present flags and texts. `direction()` calls `std::stoi` on count and substitutes "360" and "0" when span or start are empty. `radiusValue()` halves the size when a diameter was given. Every reader of the struct has to redo that parsing. I would rather have `randomRequest` build the `Inputs` as it picks each figure. The struct would then keep the figures the check needs in usable form: count and decimals as ints, radius as a `Real` already halved when needed, the two centre texts in an array, and start and span defaulting to "0" and "360". With that, `direction()` becomes one line and the rounding test reads `r.centre[...]`, `r.radius` and `r.decimals` directly.

I considered keeping `arguments()` and only caching the parsed numbers. That still leaves two sources of truth that could disagree. Building the inputs once, at the moment each choice is made, keeps what was typed and what is checked side by side. For the flag-like fields (ends, cw, zero=north) I will loop over a small list of tuples, each with an id, whether it is given and its text. That needs `<tuple>`.

The subtle constraint is the random stream. The test is seeded with 20261207 and the 500 requests should stay the same, so `pick` has to be called in the same order and under the same conditions. The order is count, radius or diameter, the size loop, centre x, centre y, start shape and value, span shape and value, then the ends pick, clockwise, north and decimals. Ends used to be picked only when span was non-empty, count was above 1 and span was not "360". If I move that pick inside the branch that sets span, the same short-circuit applies and no extra `pick` call happens.

The order of keys in the inputs changes, with ends now set before cw and decimals set last. The planner probably looks fields up by id, but that is worth a glance. The loop over holes can be bounded by `plan.holes.size()`, because the `ASSERT_EQ` on the count has already stopped any mismatch.

What the remaining tests must still pin down: every hole coordinate equals `yardstick::rounded` of centre plus radius times cos or sin of the direction, at the requested decimals. That includes clockwise turning, a north zero, ends-inclusive spacing and radius against diameter input. The arc and refusal tests stay as they are. Drill-cycle refusals and program text belong in the program tests.